Registering settings in the telephone dialog is slow. The registration looks up every option button by name, and each of those look-ups builds a fresh string, which costs more than all the other work combined. Registration should run noticeably faster and find exactly the same controls as before.

Today `control<T>(name)` wraps the `const char *` in a `QLatin1String` and asks `m_controls`, a `QHash<QString, QWidget *>`, for it. Each call therefore turns the name into a `QString` and hashes it. During a registration this happens for every option button, so those string conversions dominate the cost. I'll keep `m_controls` as it is, since whatever fills it is written against `QString` keys. In front of it I'll add a `mutable` cache keyed by the `const char *` pointer itself. The names come from the dialog's tables, so the same pointer recurs, and a pointer hash needs no string at all. The template stays inline and calls a small out-of-line helper that checks the cache first and otherwise falls back to `m_controls`.

Some edge cases need care. If the same text appears at two different addresses, it simply gets two cache entries, which is still correct. A missing control returns null and is not cached, so behaviour there is unchanged. The pointer key is only sound if callers pass long-lived texts rather than temporary buffers whose address could later hold other text; I still need to check every caller. The cache could also go stale if `m_controls` changes after the first look-up, so I must confirm it is built once. A test should pin down that look-ups return the same widget as before, both on the first call and on repeated calls, and that an unknown name still yields null.